The messages/notices screens have no artwork. The hub's row icons for comments, likes, @-mentions, system notices and private letters are missing. So is the small reply mark on comment rows, the chat bubbles for received and sent letters, and the blue verified "V" beside a writer's name. These screens currently render with blanks where the pictures belong. Generate these images alongside the other generated assets. The comment mark should look the same as the comment button already drawn for posts. The bubbles must stretch around their text without distorting the tail, and dark text must stay readable in both.

The asset generator's top-level run calls a sequence of drawing routines: detail_images, account_images, user_centre_images, then heroes and the records passes. Each routine emits named PNGs into the kxcom_ directory through icon(name, w, h, drawer, dir). No routine covers the notice screens. Every file those screens ask for is absent, probably because those names never had a generator. The fix is a new message_images routine, called right after user_centre_images so it sits with the other screen-specific groups.

The post's micro comment button, kx_micro_comment_normal.png, is already drawn inline as a rounded rectangle with a short tail line. The comment rows' reply mark (kx_forum_post_comment_nomal.png, spelled that way because that is the file the screen loads) should be the same shape. I could copy the lambda, but two copies would drift. Instead I pull the speech-bubble outline into a static comment_mark(Color) that returns the drawing function. The existing call site then becomes a one-liner with the same grey, and the new icon reuses it with a mid grey. The geometry stays identical: the body inset by 1.5, height minus 5, radius 3, width 1.5, and the tail line at x=5.

For the five hub icons I use a small glyph helper. It fills a rounded square with corner radius width/5 and centres a bold white character at half the height. Each icon gets its own colour, blue, red, green, orange and purple, so the rows tell apart at a glance. The verified mark is a 15×15 filled blue ellipse with a bold 10pt "V" via draw_centered.

The chat bubbles are the subtle part. The app stretches them around the text, probably as a stretchable image with fixed caps. So the tail has to sit in a corner region that doesn't stretch. I put it near the top at fixed y values 12 to 22, with the tip at 17, not centred vertically; a centred tail would smear when the height grows. The body is inset 6 on the tail side and drawn with radius 8 using fill then stroke. The tail triangle is drawn with raw cairo, filled with the fill colour and stroked with the line colour. A second pass then paints a fill-coloured line over the body's border where the tail joins, so body and tail read as one outline. Received bubbles are white with a pale grey border and the tail on the left; sent bubbles are light blue with a slightly darker blue border and the tail on the right. Both are light enough for dark text. One edge case: the cairo path must be stroked after fill_preserve, or the tail loses its outline. The erasing line runs from 12.5 to 21.5 so it stays inside the triangle's base and leaves the stroked diagonals intact.

Outside this generator, the screens presumably reference these exact filenames. Those names need a check against whatever loads them, especially the "nomal" spelling and the at-mark name. Any stretch insets for the bubbles on the consumer side should keep the tail rows, 12 to 22 at the 40-pixel height, inside the fixed top cap.

A test should confirm that every one of these PNGs exists at its stated size. It should check that kx_micro_comment_normal.png is unchanged by the refactor, pixel for pixel if a reference exists. For the bubbles, it should check that the tail's tip pixel at row 17 carries the fill colour on the expected side and that the opposite side's edge column there is transparent.